Opening the instruments is split across several facade calls: static discovery, then the device count, then the duplicate-ID check. Whoever calls the facade has to know that order. It also has to know that the duplicate check only matters when useUSBAddress is set, and that the count should still be reported when a scan fails. I want one facade operation that does the whole open and hands back the count and the duplicate status. Every mode method should keep its existing failure values and log text. Nothing outside should change what it sees.

Today each mode method in this file, DiscoverDevicesStatic, HasDuplicateDeviceID, DiscoverDevicesDynamic and Shutdown, has its own try/catch(...). Each checks `logger` for null and writes "<name>: Exception." by hand. DiscoverDevicesStatic writes straight into discover.productID and discover.useUSBAddress. It then fills two parallel vectors from GetDeviceKeysAndIDs and feeds each key to AssignKey. Shutdown takes registryMutex itself to clear the keyRegistry map before shutting discovery down. The sequence of an open (scan, count, maybe duplicate check) is not in the facade at all, so the caller has to put it together.

I'm adding OpenDevices(productID, useUSBAddress, deviceCount). It runs DiscoverDevicesStatic, then writes GetDeviceCount into deviceCount. If useUSBAddress is false it returns 0. Otherwise it returns 1 when HasDuplicateDeviceID reports a clash, and 0 when it doesn't. The count is written before the duplicate check. Because the scan swallows its own exceptions, the count is also written after a failed scan. I'll say that in a comment, since a caller may rely on it. DiscoverDevicesStatic and HasDuplicateDeviceID then drop out of the public header. OpenDevices replaces them, so the export that used to chain them needs a look and should call the new method instead.

For the catch blocks, I'll use the shared Guarded wrapper with the `log` lines object rather than copying try/catch four more times. There are two forms: one for void bodies, and one taking a failure value, which is false for HasDuplicateDeviceID, as before. The "Product ID = %04X, Use USB Address = %s" and dynamic-mode data lines keep their text and now go through log.Data. Discover now hides its fields, so discovery is configured with SetProductID and SetUseUSBAddress. GetDeviceKeysAndIDs now returns key/ID pairs, which I can walk with a structured binding. The key registry owns its lock now, so Shutdown just calls keyRegistry.Clear(). It no longer touches a mutex of its own.

There is one behaviour I'll keep as it is and write down rather than change. AssignKey only adds, so the key of an instrument that has gone since an earlier scan stays registered. Changing that belongs in the registry or the scan, not here. Also, if the duplicate check throws, Guarded gives false, so OpenDevices returns 0 in that case. That matches the old failure value.

Tests should check five things. With useUSBAddress false, OpenDevices returns 0 whatever the table holds. With it true and two instruments sharing an ID, it returns 1. deviceCount is filled even when discovery throws. Each guarded method still writes an exception line naming its function, probably in the same "<name>: Exception." form, which I need to confirm in Guarded. After Shutdown, the registry should be empty and GetDeviceKeys should return nothing.